The command line's `decode` command prints only a program's parameters as the program editor decodes, sends and shows them. For a file holding combinations there is no way to see one combination's parameters the way the combination editor reads them. We want `decode FILE --combination` (with `--index N` picking which one) to print that combination's decoded parameter listing. Where the file is an all-data file, program names should come from its bank A; otherwise they should be the initial program's. A file with no combinations should give a clear error.

Right now DecodeCommand takes its arguments as a const vector and passes them to ParseArgs with only "--index" and "--data-dir" as options. It requires exactly one positional FILE, loads it and decodes a program. `--combination` is a bare switch with no value, and ParseArgs is given only valued options, so I doubt it would accept the switch; that still needs a look. I'll take the argument vector by value instead, look for "--combination" with std::find and erase it before parsing. That way the parser and the one-FILE check stay as they are, and the usage line only gains the flag. The `effects` command already spells it `--combination`, so the naming is consistent.

The combination path goes in its own function that reuses the parsed Args. It reads `--index` through NumberOption with the same 0 to 100000 range and loads the file. If `c.combis` is missing or empty, it throws a Failure naming the path and the file kind. It builds a fresh Session, and only when the file is an image and carries exactly kBankSize programs does it replace program bank A. That keeps a library or partial set from being half-applied, so names fall back to the initial program's otherwise. It then prints CombiDecodeListing for the combination Pick selects, so an out-of-range index gets Pick's usual message. Putting the listing itself in the combination editor model, not the CLI, means the command line shows exactly what the editor decodes, sends and shows. The fuzz reader can call the same function.

For tests, the output should match CombiDecodeListing for the chosen combination. The fuzz target checks that the listings of up to the first two combinations have 113 newlines, so the CLI output should have the same count. A program-only file should produce the "holds no combinations" failure. An all-data file should show its bank A names, and a single-combination file should show the initial program's. The flag should also work at any position among the arguments.